A few rows in the config-file test table are laid out differently from their neighbours. Each packs the label, input and expected flag on one line and wraps only the expected fields. The rest of the project is also being brought to one consistent formatting style. These rows should follow a clear, consistent layout, so the table reads evenly and later formatter runs don't churn them. Test behaviour must stay exactly the same.

The ConfigFile.ReadsFieldsByLinesAndCommas table mostly keeps each Row on a single line. Three rows are too long for that: "three CR LF lines", "quoted value with a comma" and "doubled quote inside quotes". For those, the description, input string and success flag sit together on the first line, and the expected ConnectionSettings braces spill onto a second. That is a half-wrapped shape. Once an initializer does not fit, the formatting style the project is adopting (the same one re-indenting other files to two spaces with a one-space access specifier) puts each element on its own line. So the first three elements of each of these rows get their own lines, aligned with the description just past the opening brace, and the expected braces stay as the last element.

Nothing semantic moves. The string literals keep their escapes, CR LF pairs, doubled quotes and the comma inside the quoted path. The boolean stays true, and the expected field triples are untouched. The short rows that already fit, like "LF only" or "two lines", stay on one line. The other files are whitespace-only re-indents too. The check is that the test still builds and every row passes as before. It would be worth running the formatter afterwards to confirm it leaves this table alone.